When every face splits, C3DFaceList::Triangulate appends the geometry's triangles in order, but each mapping channel's face list is still laid out in full beforehand and written by position. The channel lists should also be filled by appending, when they hold nothing but main data, and the result must stay identical to the general pass.

Today AppendTriangles appends each face's triangles to dst's records with their main data. For channels it calls WriteChannelTriangles, which writes the channel faces at `destination` and the positions after it. So Triangulate has to sizeList every channel destination before the pass. That leaves channel records laid out in advance, which is exactly the cost the append pass avoids for the geometry. I am adding AppendChannelTriangles, which mirrors WriteChannelTriangles but calls records.Add in order. The main data still goes in through MainOnly and StoreMain. Triangulate then chooses append only if, for every channel as well as the geometry, the plan has mainBytes and the channel destination is empty, with size 0 and no records. Channel sizing moves below that decision instead of happening in AddChannel's loop.

Edge cases must match the general pass. A live channel face whose corner count matches the geometry face splits, and its flags lose FACE_INVALID. A live face with a different corner count cannot be split, so it gets FACE_HIDDEN and one empty record per triangle. For a face that is not live, the flag word is left as MainOnly returns it, and it also gets empty records. A test should compare the append and general outputs with channels, covering matching, mismatched and invalid channel faces.